Yes/No questions and error messages on the reminder pages (private days, important days, persons) and in the zodiac set list are each hooked up in their own way. Tests have to reach into every widget to replace them, and a missing hook silently falls back to message boxes. Every widget should take these prompts from one shared source that its owner provides, so tests and the app swap them in one place.

Today ReminderListPage keeps two optional std::function members, m_ask and m_showError, set through setAsk and setShowError. When they are empty it falls back to the free askYesNo and showError helpers. ZodiacSetList has its own setQuestion hook, and deleteSelected quietly refuses to delete when m_question is empty. I want one injected Prompts object passed by reference through the constructors, the same way Clock already is. A reference cannot be left unset, so the hidden fallbacks go away.

For this header, PrivateDaysPage gets a forward-declared Prompts and a Prompts& parameter after the clock, passed on to ReminderListPage. Its siblings, ImportantDaysPage and PersonsPage, change the same way. Every place that constructs these widgets, and every test that used setAsk, setShowError or setQuestion, probably needs a look. Tests should check that a fake Prompts gets both the delete question and error reports, and that answering no leaves the item in place.